The frequency WN in the PAR channels reader is computed from a hand-typed pi literal, 3.1415926536, which is only about ten digits. Other parts of the engine probably use a shared full-precision pi. WN should use that same value, so results agree everywhere and no second copy of pi drifts from the first.

In ParReader::channels, after PULSE is scaled by 1e-6, WN is set to pi over PULSE when ISTEP is 0, and to 1.0 otherwise. The pi there is the literal 3.1415926536, ten decimals and rounded, so it is not the double nearest pi. Any other code that takes pi from the engine's shared constants then works with a slightly different value. The error is small, but it ends up in WN, and it is a second, independent copy of pi.

The fix is to include engine/constants.hpp and use kPi in place of the literal. I would rather not write a longer literal locally, because that keeps the duplicate. The ISTEP branch, the 1.0 fallback and the PULSE scaling stay as they are. A division by a zero PULSE is still possible, but that is unchanged. I still need to check that kPi is reachable without qualification at this point. A test should check that, with ISTEP set to 0, WN equals kPi / PULSE exactly.